The brief list of search hits is a bare two-column grid under the sort selector. It has no mark column, no scroll bar of its own with stepping buttons, and no place to type a sort key to jump to. It should offer all of these so the hit list can be navigated properly.

Today the header's MainPanels struct holds a single BriefGrid. The builder makes it with columns {0, 195}, sets column 0 to three character widths, and places it under the sort combo box. The query panel receives this grid, and nothing else in the brief panel gives navigation or key entry. I want a brief list panel that controls its own scrolling over the whole hit set, probably paged in portions. That is why I add a separate QScrollBar with prior and next QToolButtons at its ends, rather than relying on the table's built-in scroll bar, which only covers the rows that are loaded.

I rename the grid to BriefRecGrid and give it three columns: position, mark, and brief text. I add SortKeyEdit below the list. It stays hidden except while a key is being typed. The new classes need forward declarations in the header and includes in the builder. The main window passes BriefRecGrid to the query panel and wires up the brief panel. A test should check that these widgets exist under their object names and that the grid has three columns.